In the execution loop's fast pass, Next and assignments are already handled without calling their executors, but End is not. Every End goes through the live table to end_i. This costs time for functions and subprograms that return often, such as a function returning from inside a loop. End should be handled in the pass too when it has no result, or when the result can be made the simple way. A tracer put in End's place must still see every End, and the behaviour must stay identical to the general path.

Today the pass in execute only steps ST_NEXT (through its memo) and kOpAssign (through assign_held). Every other opcode, End included, falls through to the executor in the live table. I want End in that same pass, guarded by a helper. The helper gives way when the short ways are off, so the oracle's second run still compares both paths. An End with no result simply stops the run. An End whose result the flat way makes also stops it, but only while nothing is watched, because the result is read from the stored variables. If a result keeps getting left to the general way, the helper remembers that instruction and stops trying it after two runs.

The pass must only act when exec_live.fn[ST_END] is still end_i. A tracer in End's place has to see every End, just as tracers for Next and assignment see every call today. So this test adds a traced case for ST_END. I put b.end() after the nested loops and an assignment of 99 to N behind it. Under End tracing the probe should be hit exactly once, and the assignment behind the End should never run. That second point checks that the stopped run really ends and does not fall through to the next instruction. I also reword the comment above the case to mention End.

The existing counts stay as they are: 15 Next calls and 13 assignments. Those tracers don't intercept End, and the 99 assignment is never reached. The untraced case now also passes through End, so it checks that stopping in the pass leaves the same results as the plain run. The loop over cases compares traced results against the plain table, so that comparison should still hold.